When a file has no moov atom and its last atom (typically mdat) has a size field of 0, meaning "runs to the end of the file", saving tags appends a new moov after it. Readers then treat that moov as part of the previous atom's payload, so the tags vanish on reload. Saving such files should produce tags that load back, with the mdat keeping its real size.

SaveToStream either replaces an existing moov in place or, when none is found, seeks to the end of the stream and writes the new moov there. The header reader takes the 32-bit size field, where 0 is the MP4 convention for an atom that extends to end of file. After appending, that convention makes the last atom cover the new moov as well. I need ReadAtomHeader to remember that the size field was 0, so I'll add a ToEnd flag to TAtomHeader. Then, in the append branch, if the last header has ToEnd and ends exactly at the file size, I'll overwrite its 4-byte size field with the real size before appending. A resolved size above 32 bits can't fit that field, so I'll throw the corrupted-file TMP4Error naming the atom. Widening the atom to a 64-bit header would need an insert and shift the data, which is a bigger change than this case calls for.

The test should build ftyp plus an mdat whose size is zeroed, then save a title. It should check that the top-level mdat now reports its true size, and that a reload returns the title and the right mdatAtomSize.